Settling file contents trusts a file once it matches collection when it is opened. If the file is rewritten in place with its modification time put back, renamed over by a file of the same size, or swapped for a link while it is being read, it still gets a digest and can be grouped as a duplicate it no longer is. Such a file should join no set and be counted as changed under the scan. A full descriptor table should also no longer make a file count as unreadable.

Today SettleContents opens each file without following a last link and checks that it is a regular file of the collected device, inode and size. Nothing is checked after the last block, so a change made during the read goes unnoticed. The open-time check does not catch an in-place rewrite whose modification time was set back. An fstat on the open descriptor after reading would not help against a rename or a link swap, because it still describes the old inode. So I will compare modification and change time as well as identity and size at open. After the last read I will check the path itself, not the descriptor, and require that it still names that same file in that same state. The change time catches the restored-mtime rewrite, and the path check catches the rename and the link. The window-thread hashing path needs the same check after reading.

The descriptor bound is taken from the rlimit and ignores descriptors already in use. I would rather size it from the descriptors free when the call starts, less a reserve shared among the workers. A set larger than that, or one that meets the limit, should be read one file at a time, and a full table should be waited out. On stop, the sets already settled keep their digests so their groups can still be listed. The comment on SettleContents needs updating to say all of this.

To test a change made mid-read, tests need a hook that runs on the reading thread after each block, with the record and the offset, before that block is used. The test should cover every stage and both hashing ways. It should show that the changed file joins no group and is counted, and that its twins stay grouped.